Opening an Oak settings window against the printer simulator takes about a second longer than the other transports. Before reading its keys it drops any pending answer, and when nothing is pending that read only ends at the port library's 1 s read wait. Opening should cost only a brief grace period, so Oak's figure in the settings-open benchmark stays under the 100 ms target like the others.

Today the benchmark's header comment accepts that Oak's figure includes one full read wait of the port library (1 s). Oak reads and drops a pending answer before reading its numbered keys, and with nothing pending that read returns only when the library's wait runs out. This blocking read is the cause. I will change Oak's drop step to a drain that ends after a short grace when no bytes arrive, rather than making it a normal read. I will not lower the library's read timeout globally, because other reads probably depend on it.

The edge case is an answer that really is pending. The drain still has to remove it fully, so that the key reads do not pick up stale data. The benchmark comment then needs to describe the drain's grace instead of the 1 s wait. A test should check that Oak's median comes in under 100 ms and that a queued stale answer is still dropped before the keys are read.